The message dock slows the application down badly when a long job logs heavily, such as a batch library build. Every posted message is turned into a list row at once, with its own model change, filter check, scroll and progress update. The list also grows without any limit. Messages should keep arriving without stalling the interface. The list should stay bounded by discarding the oldest rows, and it should still follow the newest message. Anything that reads the dock's list or progress bar, copies its rows or changes its class filter must still see every message posted so far.

Today `Add` handles each message as it arrives. It offers the message's class to the filter combo, builds a row with `MakeRow`, and inserts it with `addTopLevelItem`. It hides the row if `Shows` rejects the class, calls `scrollToItem` when the row is visible, and updates the progress bar for progress messages. With thousands of messages, that is thousands of separate model insertions and scrolls, plus progress-bar repaints. Nothing ever removes old rows, so the tree keeps growing for the whole session.

I want to split posting from showing. `Add` will only append the message to a pending vector and start a single-shot `flushTimer_` if it is not already running. The wait is 100 ms, short enough that the log still feels live. `Flush` then stops the timer and builds all the pending rows, offering each class as it goes. It inserts them in one `addTopLevelItems` call and hides the rows whose class `Shows` rejects. Only the last progress message matters for the bar, so I remember a pointer to it and call `FollowProgress` once, before clearing the vector the pointer refers to. After that I trim the list and call `scrollToBottom`. That changes behaviour a little: previously the list scrolled only to a newly visible row, and now it always goes to the bottom. An always-running timer is the obvious alternative, but it would wake up for nothing; a single-shot timer started on demand costs nothing when the log is idle.

For the cap, I will not remove one row per message once the list is full, because each removal is its own model change. Instead, `DropOldestRows` does nothing until the count exceeds `cMaxRows`. Then it removes the excess plus a further `cDropRows` (10000) rows in one `removeRows` call, clamped with `std::min` so it never exceeds the row count. It uses the model directly rather than deleting items one by one. `cMaxRows` has to be defined where the class is declared; I still need to check that it sits comfortably above `cDropRows`.

Buffering means the widgets can fall behind the panel, so every reader must catch up first. `SetClassFilter` and `CopyRows` call `Flush` before touching the list. I am adding `List()` and `Progress()` accessors that flush and then return the widgets, so callers such as tests see the current state without waiting on the timer. The constructor replays the panel's stored messages through `Add` and then flushes at once, so an opened dock is never briefly empty. `Clear` must stop the timer and drop the pending messages; otherwise a flush right after a clear would bring them back. `ApplyFilter` presumably works only on rows already in the tree, and newly flushed rows get their hidden state from `Shows` as they are inserted.

Tests should pin down several things:
- Messages posted through the panel are visible through `List()` without running the event loop.
- Rows of a filtered-out class arrive hidden.
- The progress bar reflects the last progress message in a batch.
- Clearing discards messages that were posted but not yet flushed.
- Exceeding the cap leaves at most `cMaxRows` rows, with the newest message last.
- `CopyRows` includes messages posted just before it is called.